The fuzz harness fails the whole run whenever a single connect to the local server fails. On a busy machine shared with other test runs, loopback can briefly run out of free ports or backlog slots, so a connect may fail once and then succeed a moment later. These transient failures are being reported as findings even though the server is fine. The harness should ride out brief connection trouble and only fail when the server really stops accepting connections for a sustained period. When it does fail, it should report why.

Right now Post creates a socket, sets SO_RCVTIMEO and SO_SNDTIMEO to kIoTimeoutSeconds, builds a loopback address for g_port, and calls connect exactly once. Any nonzero return goes straight to Fuzz_Fail("connect"), and the errno is never printed. So one EADDRNOTAVAIL or refused connection, caused by ephemeral port exhaustion or a full accept queue from neighbouring runs, becomes a false crash.

I'll move connection setup into its own helper that retries. After a failed connect the socket's state is not reliable for another attempt, so each try closes the fd and makes a fresh socket, reapplying both timeouts. Before closing, I save errno so close can't overwrite it. I pause 100 ms between tries and allow 50 tries. That's about five seconds of sleeping, plus whatever the connect calls themselves take. A server that accepts nothing in that window is still worth flagging. On the last failure I print strerror of the saved errno to stderr before calling Fuzz_Fail("connect"), so a real finding shows its cause. I build the address once, outside the loop. A socket() failure still fails immediately, because that points to fd exhaustion in the harness, not server behaviour. I'm not adding backoff: a fixed pause is simple and the bound is easy to reason about. Post then just calls the helper, and everything after the connect stays as it is. The file will probably need errno.h, string.h and unistd.h for errno, strerror, usleep and close, if they aren't already included.

A test should check two things. A server that refuses a few connects and then accepts still completes the request. A server that never listens fails after the bounded retries, with the errno text printed.